When a Japanese input method is on, typing an answer into a game's answer box goes through kana composition. The player has to press an extra Enter, and the answer can arrive twice or as full-width characters. Answer boxes in every game should take plain keys whatever the input method is. Free-text Japanese fields such as the memo should still use the input method.

Right now the coin game, like the other drill games, builds its answer field as a plain QLineEdit. A QLineEdit accepts input-method events, so in kana mode the digits become a composition. That composition needs its own Enter to commit, and the committed text can be handled as well as the keypress, so an answer lands twice. I want one shared widget, AnswerBox in the games framework, that refuses the input method and also copes with full-width kana commits if one gets through. Patching each game's key handling would mean writing the same fix many times.

In this file the change is an include plus constructing AnswerBox in place of QLineEdit. The existing setters keep working, which suggests AnswerBox still derives from QLineEdit. The block, clock, speed, reverse, adjacent and table games need the same swap. Tests should check that every QLineEdit in each game window refuses the input method while the memo and similar boxes keep it. They should also type answers as keys, as a composition then a commit, as an immediate commit, and as a commit followed by a reset.